The serve command keeps its own copy of the units' input bits and its own poll list, then recomputes and republishes every lamp at the end of each poll cycle. The overview panel and the lamps watch do the same, and each sets or clears the one shared poll by itself, so one user can stop or narrow the polling another still depends on. Serve should follow the lamps the console already tracks: publish when a lamp actually changes, start from the current table, and stop without disturbing anyone else's polling. While the console holds the line, the page should still show the console's lamp lines.

Today `StartPolling` works out `units_` from the installation's tables, resets `inputs_`, marks those units as polled and calls `s_.Inputs().PollUnits(units_)`. `OnUnitRead` writes each unit's bits into `inputs_`, and `OnCycle` builds rows with `LampsNow(s_, inputs_)` on every `CycleEnded` and publishes them. `LetGo` and `Finish` call `PollUnits({})`. The overview panel and the lamps command's watch follow the same pattern against the same `InputWatch`. That is the weak spot. `PollUnits` replaces the poll set outright, so whichever caller runs last decides what is polled, and an empty list from any one of them stops the poll for all of them. Serve also recomputes and publishes once per cycle whether anything changed or not.

`InputWatch` now has a shared lamp watch. `WatchLamps(watcher, on)` keeps a list of watchers and polls the units with configured inputs only while that list is non-empty. `Lamps()` computes rows from the tables and the latest bits, and emits `LampRowsChanged` only when a row differs. A changed bit triggers it immediately, and the end of a cycle catches table edits. I will have serve register itself as a watcher. I rejected keeping serve's own `InputBits` and merely replacing `PollUnits` with a reference count, because that would leave two copies of the same bits and two lamp computations that could drift apart.

Serve therefore drops `units_` and `inputs_`. `StartPolling` computes the unit list only for its log line, clears the silent set, calls `WatchLamps(this, true)`, and publishes `s_.Inputs().Lamps()` once. If nothing has changed since the last report, `Lamps()` emits nothing, so the first publish has to come from that explicit call. The old special case for an empty unit list goes away because `Lamps()` handles it. I connect `LampRowsChanged` to publish only while `state_` is `Serving`, so a report that arrives while lent or stopping is ignored. `LetGo` and `Finish` call `WatchLamps(this, false)`, which removes only serve's own interest. `OnCycle` is deleted.

The warning about a silent unit still has to be logged once per transition. Without `inputs_` I keep a `QSet<int> silent_`. `OnUnitRead` returns early when the state is not Serving, or when the presence of bits already matches the unit's recorded state. Otherwise it adds the unit with a warning or removes it with an "answers again" line. The set is cleared in `StartPolling`, so after the line comes back a silent unit is reported again.

`LampsNow` is folded into the lamps command as a local `Settled` step, so serve no longer includes that header. Serve now publishes `Lamps()` rows directly, without the per-unit status count that settled outputs forced on. That is a real difference from today, and I still need to check whether the page or the publisher makes up for it. While lent, I forward `LineHandoverServer::ConsoleLine` to `page_->TakeConsoleLamps(line)` when a page exists, so the page keeps showing the console's view. I still need to look at what that method does with a line it does not recognise.

A test should show several things. With serve and another watcher both registered, serve letting go must leave the poll running for the other watcher. A cycle with no changes must not publish. A single changed input must publish before the cycle ends. `StartPolling` must publish the current rows straight away. Reports that arrive while lent must be ignored. A unit that stays silent for many reads must be logged only once, and once more when it answers again.